The command-line tool can create books, manage users and subjects, and call commands, but it cannot enter or inspect opening balances. Without that, a book cannot be brought to the point of going live from a script. Users need to set a subject's opening balance, check the trial balance, and list the initial data, all from the command line. Refusals and imbalances should show up as distinct exit codes so scripts can react to them.

Today main dispatches on the first word to RunBook, RunUser, RunCall and RunSubject, and prints kUsage for help. Nothing handles opening balances. I am adding an "opening" group that routes to a new RunOpening, declared next to the other Run* functions. I put it in the dispatch chain beside its siblings rather than folding it into "call". Going through call would make users know raw command names and parameters, as in the SETACCOUNTBOOKSSTATE iState=1 example, and would lose amount parsing and friendly output. The usage text documents three subcommands. "set" takes a subject with --currency, --balance/--debit/--credit/--pl, raw-currency variants that get converted at the exchange rate, and --answer for the prompt about transferring into the general ledger once the book is enabled (default yes). "check" exits 2 when the book is unbalanced. "show" takes --currency 99 for the combined base-currency view, --level1, and --trial.

A CLI test should pin these down. One side alone is unbalanced (exit 2, debit total printed), and adding the matching credit balances it. The trial row format needs checking too. Writing to currency 99 is refused with exit 2. A malformed amount, or no amount at all, exits 1. After enabling the book, an unbalanced set is refused with the "不平衡，不能转入总分类帐簿" message. The test should run against each engine.